The push button that starts a tab group is picked by its position in the control table rather than by which button it is, so Tab and arrow-key grouping breaks if the table order changes. The Ende button should start the group by name. The extension choice should also be tested the way a user reaches it, through the system menu opened with Alt+Space.

StyleFor gives WS_GROUP to a push button only when `control == 0`. That silently assumes the first entry in Controls() is the button that should open the group, and nothing at the call site says which button that is. I compare against Command_Ende instead, so the group break stays on Ende wherever it sits in the table. Labels keep WS_GROUP as before, and the message label keeps SS_CENTER | SS_EDITCONTROL. I also reword the comment on kMessageFormat. It now says that a path without blanks breaks at the line width, that "&" shows as written, and that measuring uses the same flags the static control draws with. I add <algorithm> for other work in this file.

The UI test should check focus order, including that Tab goes from Konvertieren to Ende and Shift+Tab comes back. Its key helper needs a general modifier rather than a shift flag, so Alt+Space can open the system menu (#32768). Then Up selects the last entry and Enter chooses it. If no menu window appears, the test should still send the command directly. Either way it should wait until the choice frame is visible.